Today nobody clearly owns the game's status, and that leads to inconsistencies. The status is a plain field in the shared game state that any code can write. Other parts of the code don't read it at all; they guess from side effects instead. The key handler checks whether the gravity timer is on, the indicators check whether the tab control is disabled, and resume checks the status panel's text. These guesses can disagree with each other.

I want one status (Idle, Running, Paused, Over) that only the game lifecycle changes and that everything else can only read. Pause, resume, the playing-time display and the tests should all rely on it.

Right now `GameStatus` sits in `GameState` as `gameStatus`. `Game` writes it by hand after `SetPlaying(true)` in `M_NewClick` and after `SetPlaying(false)` in `PauseGame`, and probably also in the game-over path. The readers don't trust that field, though. `Game::Running()` asks whether Timer1 is enabled. `ResumeGame` combines `Running()` with the status panel reading "Pause". `Indicators::RefreshIndicators` updates `elapsedTime` only while `PageCtrl` is disabled. Each is a proxy for the same fact, and every new caller has to pick one.

I'll move the enum out of `GameState` into its own small header, next to a read-only interface that `Game` implements. `Game` will hold the value as a private member that starts at Idle. `SetPlaying` becomes private and the only place that switches between Running and Paused, so `M_NewClick` and `PauseGame` no longer set it separately. `Running()` and `ResumeGame` will compare against the member. `Indicators` will take the interface by const reference rather than `Game` itself, which keeps the dependency narrow.

Since `SetPlaying(false)` leaves the status at Paused, the game-over code needs a look: it must set Over after stopping the timers. The posted opponent top-out must likewise stay Running until it is delivered.

Everything that constructs `Indicators` has to pass the game in, and the window wiring probably needs adjusting. Tests that read `State().gameStatus` will switch to the bench's or the window's status accessor. Those tests should pin down several things:
- The status is Idle before any game, and a pause key then does nothing.
- A new game makes it Running, and P toggles between Paused and Running.
- Esc and the opponent's top-out end at Over.
- The opponent's top-out leaves it Running until the posted message arrives.